Several test programs each define their own copy of the same two helpers. One answers the crash question with a fixed button and records what was asked. The other reads a file's bytes, or returns a marker when the file cannot be read. The hostile-text-files test has its own versions of both, and the copies are already drifting: some record only the message text, others also record buttons and title. I want these tests to use one shared version of each helper, so the copies cannot diverge and the tests read alike.

Today this test file keeps a private class, `Answering`, in its anonymous namespace. Its constructor installs a handler through `setMsgBoxHandler` that appends the message text to `asked` and returns the answer it was built with. Its destructor puts the previous handler back. `TestHostileTextFiles::read` opens `path(name)` read-only and returns either the whole contents or the literal bytes "<missing>". The bad-fonts test has its own `ScriptedMessages`, which keeps text, buttons and title, plus a `readAll` that behaves exactly like this `read`. The crash-log test and the two preference tests carry further copies of the reader. That is the duplication I want gone.

I am moving the message answering into a shared `MessageRecorder` and the reading into a shared `fileBytes`, both in the `glyphnote::test` namespace and reached through the test support folder. A simpler route would be to copy one file's version over the others, but that keeps the duplication. Another would be to adopt `ScriptedMessages` as it stands, but then this file would have to map records to strings before every comparison. This file only ever cares about the text. Its checks compare against a `QStringList` such as `QStringList{Fonts::crashMessage(family)}`, or check that nothing was asked. The bad-fonts test still uses `messages.asked.size()`. So the shared recorder probably has to offer both views: the full records under `asked`, and the texts alone under `texts`. Here I switch every `answers.asked` to `answers.texts`, which keeps each assertion's meaning unchanged.

Two behaviours of the old helpers have to survive the move. First, the recorder must restore the previous handler when it goes out of scope. Every test function here builds one on the stack, and a handler left behind would answer for later tests in the same process. It would also point at a dead object. Second, `fileBytes` must keep returning "<missing>" for an unreadable file rather than an empty array. In `badFontListContents` the expected list can plausibly be empty, and only the marker tells "file left empty" apart from "file deleted". I need to confirm that the shared reader keeps that exact marker.

The rest of this file stays as it is. `kLongLine`, `longName()`, the `write` helper and the `RefusingFolder` setup are not part of this change. `read` becomes a one-line forward to `fileBytes(path(name))`, which keeps the call sites short. I add `using` declarations for `fileBytes` and `MessageRecorder` next to the existing `using namespace glyphnote`, so the bodies read naturally.

Beyond this file, the support headers and any sources behind them need to be added to the test build, with an include path that resolves "support/…". The bad-fonts, crash-log and preference tests drop their own copies in the same pass. The preference tests also pick up shared `pstr`/`short16` and a temporary-home helper, but that does not touch this file. I should check that the shared recorder keeps buttons and title in `asked`, since the bad-fonts tests probably look at them.

No new assertions are needed, because this is a pure refactor. The evidence will be that each hostile-text-files case passes exactly as before. That includes the empty `texts` checks in `badFontListContents` and `foldersNamedLikeTheFiles`, and the single crash message in `crashLogContents` and `refusingApplicationFolder`. It also includes the byte comparisons that depend on the "<missing>" marker. If any expectation shifts, the shared helper differs from the local one, and I fix the helper rather than the test.